On the SOCSO disk chooser, "Socso & EIS Disk File", "Socso Disk File" and "SIP Disk File" only say they are "not available yet". They should produce their files from the Monthly SOCSO Return screen, as the RHB listings already do, so clerks can complete their monthly submissions.

The chooser's three SOCSO file entries still show a "not available yet" box. I want them to call the SOCSO return screen's own SOCSO and SIP handlers, which read the chooser's selected entry to pick the layout. That screen's list uses the same columns as the listings here. The EIS amount, "Amt (SIP)" at index 15, is a private kEisAmount constant in this file and again in the RHB text-line builder. Rather than copy it a third time, I'll keep it once in ReturnList next to kAmount, kMalaysian and kEmployeeNo. kEpfNumber stays local because it indexes the EPF return's list, not the SOCSO one.

Tests should pin down three things. With the SOCSO screen's list empty, those entries return silently. With a row present but none ticked, the combined file says "No record to export to disk". On a real month with three ticked rows, every chooser entry gives exactly one prompt, that prompt is not the no-record message, and the chooser stays open.